Two POSIX behaviours break on the FAT mount. First, when a file that is still open is unlinked, or another file is renamed over it, its opens lose the data. They should keep reading, writing and stat-ing the old contents until the last close. Meanwhile no listing or lookup should show the old file, and its space should come back when the last open closes. Second, the kernel caches "a.txt" and "A.TXT" as two separate files. After a write or truncate through one spelling, an open through the other can serve stale pages. Programs relying on either behaviour see wrong data today.

Today every open of a file shares one engine handle per folded key, and a rename moves the entry so the handle follows the new name. Nothing covers an open file whose name goes away. Unlink or rename-over deletes the FAT entry, and whatever stays open is left pointing at nothing. libfuse hides an unlinked file as .fuse_hidden* only when the kernel knows it is open under that exact spelling. An open through "/Gone.Txt" followed by an unlink of "/gone.txt" gets no such help, so this layer has to hide the file itself. FAT needs a directory entry for the data, so I move the open file's entry to a hidden name and mark its node unlinked; that work goes in HideOpen and MoveOpen, with a counter for fresh hidden names. Lookup and ReadDir must skip unlinked nodes. GetAttrOpen has no name to look up, so it has to answer from the handle: size, write and access times. The last close deletes the hidden entry. Rename-over needs OpenNodeAt to find the victim's node by engine path.

For the cache, InitCommon sets kernel_cache and FsOpen always sets keep_cache, so pages survive a change made through another spelling. Turning caching off entirely would be the easy fix, but it costs every reread. Instead I track per folded path the spellings opened since the last change, each with a stale flag. A write or truncate through one spelling marks every other spelling stale. An open keeps the cache only if its spelling is known and not stale, and taking it clears the mark. A spelling never opened gets false, because nothing is known about what the kernel holds for it. Create forgets the key and records its own spelling. A name that goes away must take its spellings, and those of paths below it, with it. The map must not grow forever, so past kMaxSpellingFiles I drop it all at once. That is still correct, just slower. KeepCache(fh) exposes the decision, and FsOpen and FsCreate pass it to the kernel, with kernel_cache switched off.

Edge cases include truncate through a path with no handle, which must still note the change. Another is an unlink followed by a create under a different spelling, where the first open of the old spelling must reread.

Tests should check three things. After rename-over and unlink, reads, writes and GetAttrOpen still work on the open handles. Listings show only the live file, including on the medium after release. Free space grows after the last close. A separate test walks A.TXT and a.txt through reads, writes, truncate and unlink/recreate, asserting each KeepCache answer.